Fitting the view to the data, or drawing a zoomed-out view of a long history, currently reads every stored value of the range. With millions of samples per channel this makes fits and redraws slow, and the cost grows with the history instead of with the screen. I want these operations to cost roughly in proportion to the drawn columns or the range size divided by a large factor. The results must stay exactly what a plain scan gives: the first lowest and first highest value with NaN ignored, and the finite range. The extra memory must stay small.

Each ring in SampleStore holds its values in a deque of chunks, each a bare float array of ChunkSize (2^14) values. at() turns a number into a chunk index and an offset, and nothing else is kept about the values. So anything that needs the minimum and maximum over a range, such as a fit or the column reduction for drawing, has to visit every float. That is the cost I want to remove for long ranges.

My plan is to keep one level of summary: for every block of BlockSize = 256 values, the lowest and highest value and their positions within the block. I will not build a full tree. One level is enough because a query over n values then reads about n/256 block summaries plus at most two partial blocks at the ends. A fit over 10,000,000 values reads 40,000 summaries. Each summary is two floats and two quint16 positions, about 12 bytes per 1 KiB of values, which is roughly 1.2 %. I will put the summaries inside the chunk, in a Chunk struct with the values and the block array. Chunk recycling in addChunk and the memory accounting then stay as they are, and memoryBytes becomes the chunk count times sizeof(Chunk).

Updating the summary happens in append. The chunk is not value-initialised, and a recycled chunk carries old data. So the summary resets when the value at position 0 of a block arrives, and it uses a None marker until the block sees its first non-NaN value. Comparisons are strict, so among equal values the first one keeps its place, which is what a plain scan reports. NaN is skipped with a self-comparison, which avoids extra includes in the header.

The queries walk from `from` to `to`. When n sits on a block boundary (measured from chunkBase) and a whole block fits before `to`, they use the summary. Otherwise they read the values of the rest of that block directly. A whole block is only taken when it lies inside [from, to), and from is at least first() and to at most end(). So a block whose start has been dropped by the ring, or one still being filled, is never read from its summary. extremes() merges candidates with strict comparisons, so the earliest extreme wins across blocks too. finiteRange() is different: a block whose low or high is infinite hides the finite extremes on that side. For such a block I fall back to scanning its values. A block holding only NaN is skipped.

Series needs thin forwarders for both queries so the reduction code can reach them. The reduction then finds each column's end by binary search and asks for the extremes, when a column spans several blocks. The existing memory test bound has to grow by the 1.2 %.

The tests should compare against a brute scan over random ranges, including the whole ring. They should cover a wrapped ring whose capacity is not block-aligned, long runs of equal values to check the first-wins ties, NaN runs that cover whole blocks, and scattered positive and negative infinities for finiteRange. A reduction case with columns many blocks wide should confirm that in-place reduction still matches reducing a copy.